The CLI wizard command opens any score sheet, including a completed one, without asking for the View/Edit password that the desktop program demands. A completed sheet should open in the CLI only after the right password, so that scripted runs follow the desktop rules and tests can check this.

TCliScriptUI drives the wizard from a script of lines and prints each message as "KIND: TEXT". It has no answer for a password prompt, so the shared password checks cannot ask anything through it. I give it an AskPassword override. It prints "password: PROMPT" and reads the next raw script line. It drops a trailing '\r' and accepts only a line that starts with "password ", returning the text after it. Any other line, or the end of input, means cancel and returns nullopt. I read with std::getline directly rather than NextLine, because NextLine trims, and trimming would change a password that has spaces at either end. The masked flag has no meaning in a script.

In RunWizard, when sheet->Completed is set, I load the password store and run TPasswordChecks::CheckView before opening the wizard. If the check fails, it prints "not opened" and exits 1. The usage text and header comment also need to document the new "password TEXT" command. A test should set a View password and cover two runs. In the first, a wrong password is asked again and then a non-password line cancels, which must print both prompts and "not opened". In the second, a wrong password followed by the right one must reach "page start".